Verifying a joined file is slow because the fast tier reads the same files again and again: ffprobe runs separately for readability, stream facts, packet counts and packet bytes per kept stream, source and output durations, the timecode tag and the audio duration, all one after another. The byte-exact hash also runs the source hash, then the output hash. On large card footage this multiplies disk reads. I want each file read once in the fast tier, with files read side by side, and the two hash runs run at the same time. The checks and their verdicts must stay as they are.

Right now runFastChecks awaits checkReadability, which runs ffprobe counting packets on v:0 of the output. It then awaits probeStreams. For every kept stream it awaits countPackets and sumPacketBytes on the output and again on the source list. After that, checkDuration probes the output and each source segment, checkTimecodeWriteback probes the timecode tag, and checkAVDrift probes the output duration a second time plus the a:0 stream duration. Every one of these is its own ffprobe pass over the whole file, and each waits for the previous one to finish. The cost grows with the number of streams times the number of segments.

One ffprobe run per file can list every packet with its stream index and size, together with the streams and the format. That run gives all the numbers the checks compare: packet count and bytes per selector, container and stream durations, the timecode tag, and the stream info. So I will measure the output and all sources together with measureFiles and hold the results as Measures, the output first and the sources after it. Every check then becomes a plain function over those values. Readability is no longer a separate packet count. It becomes the exit status of the output's measuring run, passed through readabilityVerdict.

I want to keep checkReadability and checkTimecodeWriteback usable on their own, so I am splitting each of them into a pure verdict function (readabilityVerdict, timecodeVerdict) that both the coroutine and the fast tier call. The refusals that come before any tool runs, "ffprobe binary not found" and "output unavailable", go into a shared gateBeforeRunning. The fast tier still returns only that failing check, at progress 0.1, without starting anything. checkDuration and checkAVDrift become durationCheck and driftCheck. The drift check takes video as the output's container duration with 0 as fallback, and audio falls back to video. That matches the old behaviour, where the second duration probe fell back to the first one, which itself fell back to 0. keptStreams now learns whether probing worked from whether the measured info is present, not from a separate ok flag.

For the hash, I will build two requests with capturingRequest and start them together. Cancelling can no longer track a single QProcess, so the verifier keeps a list of started pids and removes them with forgetProcesses once both runs end. The order of the messages stays the same: a failed source hash is reported before a failed output hash, even though both runs now always take place. I accept that one run may be wasted when the other fails.

Edge cases to handle: a source whose measuring fails must still yield -1 for its duration, as before. Packet counts and bytes for a failed read must come out as unknown, not as zero, so that a mismatch is still reported. When the timecode can't be read, the result must stay a warning and must not become a failure. The header comment about tools running one at a time has to be rewritten, and the test that checked currentProcess() being null now checks that currentProcesses() is empty.

The test should stand in a recording ffprobe that logs its arguments and then runs the real tool. It should run the fast tier on a real join with an applied timecode, expect nine checks, and assert that each file appears in exactly one ffprobe invocation.